The tovrins command has no way to report its own version. Users and packagers who need to know which build they are running, for bug reports or scripts, have nothing to go on. Running `tovrins --version` should print the program name and version and exit the same way asking for help does.

Today parseCommandLine builds a CLI::App that requires exactly one subcommand and catches CLI::CallForHelp and CLI::CallForAllHelp, turning them into Command::Help with the text in helpText so the caller prints it and exits. Nothing handles a version request. CLI11 already offers set_version_flag, which throws CLI::CallForVersion when the flag is seen. So I register "--version" there, with "tovrins " plus the TOVRINS_VERSION macro. I catch CallForVersion beside the help catches and reuse Command::Help with app.version() plus a newline. A separate Version command would mean touching every caller for what is just "print this and exit 0". I also reword the helpText comment in the header to say it may carry the version.

The version comes from the build. If the macro is missing, the build should fail loudly with an #error rather than print a made-up version, so the build files probably need to define it. The catch has to come before the parse falls through to UsageError. It probably also needs to work even though a subcommand is required, which a test should confirm. Tests should pin down that `--version` alone yields Command::Help and that helpText is exactly "tovrins <version>\n".